The schema download and display have three faults. If the target file cannot be created, the progress window still opens and the user gets only a plain info message. A redirect or other non-2xx reply counts as success, so an empty or bogus schema is kept on disk. When a downloaded schema is reformatted for display, its XML declaration is rewritten: a file that had none gains one, and one that had its own loses its exact wording. Downloads should fail cleanly and visibly, and the shown text should keep whatever declaration the source had, or none.

`PobierzDoPliku` calls `view->setUp` before it opens the target, so the progress window appears even when the open fails. In that case the user sees a progress window that never progresses, plus a `port->info` message naming only the target and its error. I move the open ahead of `setUp`. A failure there should go through `port->failure` with the same "Błąd pobierania" heading and address that later errors carry, followed by the target and `errorString()`. The window then opens only when there is a file to write into, and the error looks like a download error.

The write side moves from `QSaveFile` to the project's `SafeFile` wrapper, using `open()`, `write`, `cancel()` and `errorString()`. I still need to check its exact contract in its header. Its `write` is used as a boolean, so `writeBody` returns `size * count` on success and 0 on failure. A 0 makes curl abort the transfer with a write error, which the existing `code != CURLE_OK` branch already reports. The abort path calls `cancel()` where it used to call `cancelWriting()`, so a failed download still leaves no partial file behind.

The status check is a separate fault. A 302 finishes with `CURLE_OK` because redirects are not followed, and the code probably only treats 4xx/5xx as errors through curl's own handling. The body of a redirect is not a schema, yet it gets committed. After the existing cancel and curl-error checks I add one branch: if `status` is below 200 or above 299, set the failure to "The requested URL returned error: %1". Following redirects is the other option, but it would change which hosts the tool fetches from without the user knowing. Refusing the reply is the narrower fix, and the comment says so. The usual failure path then cancels the file and reports "Błąd pobierania z" plus the address, which is what the test's message check expects.

In `reformat`, `xmlDocDumpFormatMemoryEnc` always writes an `<?xml version="1.0" encoding="UTF-8"?>` line. The current code then swaps in `doc->encoding` when that differs from UTF-8. So a source without a declaration gains one, and one written with single quotes or without an encoding comes back rewritten. I want the shown text to say only what the file says of itself. I match the source's own declaration with an anchored regex that allows leading whitespace. If the dump begins with `<?xml`, I drop everything up to the first newline and put the captured declaration back in its place, or nothing if the source had none. The `qstricmp` juggling goes away. One edge case: if the dump had no newline, `indexOf` returns -1 and `mid(0)` keeps the whole text. That cannot happen after a formatted dump that starts with a declaration, but it fails harmlessly. The regex needs whitespace after `<?xml` and is case-sensitive, which fits what a well-formed declaration looks like.

`QSaveFile` is no longer used, and the regex needs `<QRegularExpression>`, so the includes change to match.

The tests should pin down three things. First, a 302 reply (a `redirect/s.xsd` case in the HTTP table) fails with the standard messages and leaves no schema. Second, downloading into a folder that does not exist leaves the view's caption empty, and the first message starts with "Błąd pobierania", the address and "\r". Third, `reformat` keeps declarations as written: a source with no declaration starts directly with `<xs:schema`, a bare `version="1.0"` declaration is kept, and a single-quoted windows-1250 declaration comes back verbatim, each followed by a newline and the schema element.